The saved-stage test for effects saved half way only checks the stage once, at a single look some frames after the load and again after '@' twice. If what remains of a blink, zoom or other effect replays briefly right after the load and then settles, the test still passes, even though the player sees the effect run again. I want that test to show that every story frame from the load onward already shows the settled stage from the first run, in the same run and in a later run. That way a loaded effect that visibly replays is caught.

Today `PlayRun` drives one run through its stages. In `kAfterLoad` it does nothing until `look` is true. Then it grabs `LastPresentedFrame()` into `seen.afterLoad` and records whether the plan's image id is still registered. `AnEffectSavedHalfWayLoadsAsItEnds` then compares `afterLoad` and `afterResume` with `first.settled` over the stage rows above the message window. Both are single snapshots taken after `settleFrames` of story. Any frames in between go unchecked, so an effect that restarts on load and finishes before the look would still produce a matching picture.

What I need is a check on every frame of `kAfterLoad`, not only the looked-at one. The first story frame after the load is drawn in the same frame that ran the load screen. So from the first `kAfterLoad` callback onward, the last presented frame is already story and can be compared. I'll give `Seen` a counter of frames whose stage differs from the settled one. `Plan` gets an opt-in flag so the other plans that share `PlayRun` keep their current behaviour. With the flag off, nothing is counted. Counting beats storing every frame: it costs no memory, and the test only needs to know whether any frame strayed, which a zero count answers.

The comparison needs `DifferingPixels`, which is currently defined after `PlayRun`. I'll move it above `PlayRun` unchanged. It also needs the stage height. `kStageRows` is a local constexpr inside the test body, so it has to become visible to `PlayRun` too, most likely at file scope. I'll drop the local copy so the test and `PlayRun` share one definition.

The reference stage is the awkward part. In the first run, `seen.settled` is filled after the save, before the load, so it can be used directly. A later run starts from the title's Load item and probably never takes a settled picture of its own. So `PlayRun` gets an optional pointer to a settled picture, and the test passes `&first.settled` for the later run. When the pointer is null, the run falls back to its own `seen.settled`. If the reference were somehow empty, `DifferingPixels` returns -1, which is non-zero and counts as a changed frame. A missing reference therefore fails the test rather than passing it quietly. The first run's `settled` is already asserted non-empty before the later run starts.

The comparison covers x from 0 to 1280 and the stage rows only, matching the existing checks. The message window is left out, since text may still be drawing after the load and is not part of the effect. Counting runs up to and including the look frame. That frame is also checked separately through `afterLoad`, and the overlap is harmless.

In the test, I'll set the flag for every case in the table. Inside the loop over both runs, I'll add an expectation that the counter is zero, labelled with which run it came from, next to the existing `afterLoad` and `afterResume` checks. I'll also update the test's leading comment: every frame after the load shows the settled stage and nothing of the effect plays again. This pins down, for each effect case and in both the same and a later run, that no frame between the load and the look differs from the stage the story settled on.